Today the download command burns the chosen database chunks into the receiver's flash and gives no protection either side of that. If something goes wrong, there is no copy of what the flash held before. Nobody can tell afterwards whether the bytes that landed match the file. There is also no record of what crossed the line when a session misbehaves.

Users want three things from download. First, an optional flash backup written before anything is burnt, with nothing burnt if that fails. Second, an optional check after the reboot. Third, the shared --log transfer log that upload gets too.

Right now RunDownloadCommand resolves the link from the port options and defaults to the default chunk when neither --default nor --user is given. It builds a DownloadRequest from the file, the chunk choice and the link, runs it through a TransferConsole, and stores the concluded status. DownloadRequest is gaining a backupPath and a verify field, and the job itself handles the dump and the comparison. The command only needs to carry two new options through. The first is --backup OUT, a path that is empty unless the user names one. The second is --verify, a flag. Both go straight into the request.

The transfer log belongs to the link options, shared with upload. ResolveLink now takes a LineLog and wires it into the settings only when --log names a path. So I create a LineLog at the start of RunDownloadCommand and pass it in. After Conclude I call WriteTransferLog, which does nothing without a path and otherwise writes the text atomically. I write it after Conclude on purpose, so a failed transfer still leaves its log behind. If the log write fails, ctx.Fail runs after ctx.status is set. That probably overrides the result, which is right, because the user asked for a file and did not get one.

The help text has to state the contracts plainly: --backup means nothing is burnt unless the backup succeeded, and a --verify mismatch keeps the dump as NAME.verify.bin. The header comment needs the new usage. Tests should check three things. The options must reach the request. A run that fails partway must still write the log. With no --log, no file may appear.